The source and tests are laid out inconsistently. Trailing comments drift to different columns, includes sit in mixed orders, and wrapping varies. That makes reviews noisy. The code should follow one consistent layout everywhere, with no change in behaviour.

In the codepage test, `TextThatIsNotUtf8IsTakenAsCp932` has a run of EXPECT_EQ lines whose trailing comments start at four different columns. The half-width katakana, overlong UTF-8 and lone lead byte comments each start at a different column. The 花 comment starts further right than any of them because its expectation is longer. The same kind of drift shows up elsewhere: wave writer comments, byte order comments, include order in the codepage source, and long ternaries and one-line functions in `IsUtf8`, `Cp932ToUtf8` and `SetLeadByteTable`. I want every file to match what the project's formatter produces, probably clang-format. Hand-tweaking single spots would just drift again.

Here I only change whitespace. The three shorter comments move right to line up with the 花 line. The byte-string literals and expected values must stay exactly as they are, because these assertions pin down how non-UTF-8 input is read as CP932. No new test is needed. The existing suite should pass unchanged, since nothing about behaviour moves.